A few lines in the wire-level test file are far longer than the rest of the code. One is the reference lookup in the test that checks looping references are browsed only once. Another is the construction of the secure channel in the test that checks the OpenSecureChannel answer before the channel opens. A third is the padding size byte in the helper that builds the asymmetric open answer. That last expression also repeats the padding fill calculation and mixes int and uint8_t conversions. I want these lines wrapped and tidied so they read easily and follow the project's line length. Test behaviour must not change.

In Asymmetric_Open_Answer the value (pad - overhead) & 0xFF appears twice. The first copy is inside the size_byte ternary, which casts the whole expression to uint8_t after choosing between Padding_Size_Byte and an int. The second copy is inside the padding loop, which writes that same value cast to uint8_t on every pass. I plan to compute the value once as a local uint8_t named fill. The loop will write fill. size_byte will be uint8_t(how.Padding_Size_Byte) when that value is non-negative, and fill when it is not.

The override case needs a check. Before, Padding_Size_Byte was cast to uint8_t at the end; now it is cast on its own inside its branch. For any non-negative int, both ways truncate the same way, so the byte written is unchanged. The extra byte, (pad - overhead) >> 8, stays as it is. Its meaning is different and it needs the second byte, bits 8 to 15, which fill drops, so it does not belong inside fill. I am keeping the conditional rather than splitting it into an if/else block, because a single const initialiser stays short and keeps size_byte immutable.

The other two edits are pure line wrapping. The std::find_if call in ReferencesThatLoopAreBrowsedOnce moves its lambda onto the next line. The Secure_Channel constructor arguments are split so Default_Buffer_Size and the empty brace argument share a line and the stream factory lambda gets its own line. Neither changes any token, so no new test is needed. The existing wire tests, especially the open-answer cases that set Padding_Size_Byte, should still pass unchanged. That confirms the padding bytes and the size byte are identical on the wire.